In the desk window's top row, the serial port combo box is sized only for its current text, not for the port names it may show. A long port name from a scan gets clipped. The two editor buttons at the right end of the row also end up with different widths, whichever way the row was squeezed or widened. The port box should have room for the port names it can show. The two editor buttons should split the room the row leaves them evenly, so they look like a matched pair and stay readable in any font or language.

Right now fitTexts hands the whole port row to fitRowAsLaidOut. That call treats each cell, label plus field, by what its text needs, and it returns how far the row runs past its laid-out end. If that overrun is positive, the window and CnInfoPanel widen by it. The ComPortBox cell gets the generic text-based need, which probably ignores the entries a port scan can add. The trailing BtCallTs and BtCallVm cells are marked to give up room first, but nothing keeps them equal afterwards.

I want to split the one call in two. First I build the cells with cellsOf. Then I override the first cell's need with a port-box-specific measure, kv::portBoxNeed(ComPortBox), and run kv::fitRow against the right edge of BtCallVm as it stands. That keeps the existing shape: the overrun is the fitted end minus editorsRight, and a positive value widens the window exactly as before. I could push the equal-width rule into the generic row fitter instead, but it belongs to this one pair. Keeping it local avoids changing behaviour for every other row that uses the fitter. I need to check that cellsOf and fitRow exist with these shapes in the text-fit code, that the port box helper measures the combo's possible entries, and that the include for it and std::max are added.

After fitting, I take the gap that was between the two buttons and the span from BtCallTs's left edge to editorsRight. I divide what is left after the gap equally between them and place them right-aligned against editorsRight. I only do this if the equal share is at least the larger of their text needs. If it is smaller, I leave the fitted geometry alone rather than clip one of them. A test should check that a long port name widens the box or the window. It should also check that the two buttons come out with equal widths and the same right edge, and that neither is ever made narrower than its text.